The end-to-end evaluation tool always runs the engine's live pass with the filter back end. There is no way to measure the optimiser back end, the sliding-window VIO, on the same recordings and command line. We want a command-line option that switches the live run to that back end, so both back ends can be compared under identical conditions.

Right now the live run builds its `EngineRunOptions` directly from `evaluation::endToEndConfiguration()` and the recording folder. Nothing lets the user change the configuration text, so the back end is always whatever that base configuration selects, which is the filter. The engine already chooses the sliding-window optimiser through the `aftBackEndEnabled` configuration key. The least invasive route is to append `aftBackEndEnabled: true` to the configuration string when the user asks for it. The alternatives are editing the shared `endToEndConfiguration()` or adding a parameter to it, and either would touch other callers.

I'm adding a boolean `window` to `Options`, parsing `--window` in `parseOptions` next to the other plain switches, and documenting it in `kUsage` so it shows up in the help. Appending only works if the base configuration ends with a newline and does not already set the key. I still need to check both, and whether a repeated key is rejected or simply overridden. A test should confirm that the default configuration is unchanged without the flag, and that with `--window` the run really uses the optimiser back end.